Both sides of the shared-memory channel spin for a fixed time before sleeping: the client waits 100 µs for a reply, and the apartment waits 50 µs for the next call. On a loaded machine this spinning keeps the peer off the processor and wastes CPU. On an idle machine a fixed budget may be too short. The spin time should adapt to how calls actually behave.

Today the client's transact spins on h.state for a fixed spinForReply of 100 µs and then falls into futexWait with liveness checks. The apartment loop spins for spinAfterCall, 50 µs after its last work, before it marks the mailboxes and sleeps. Neither budget learns anything. When the peer has to be scheduled on the same busy cores, the whole spin is wasted and delays the peer. When replies arrive just past the cutoff, we pay a sleep and wake that a longer spin would have avoided. So I want a small shared helper in the header that holds a budget. It starts at 16 µs, doubles on a catch up to 64 µs, and halves on a miss down to 1 µs. Both sides can use it, rather than two tuned constants. The floor keeps a little spinning so the budget can grow again.

On the client, the budget is stored per Connection and guarded by callMutex_ like dead_. transact records a miss the moment the spin runs out, and a catch only if the reply came while still spinning. The apartment should only judge spins that follow work. It tracks a spinning flag, counts work seen while spinning as a catch, and counts leaving the spin for sleep as a miss. Tests should pin the clamping at both bounds, the starting value, and that a sleep-path reply never grows the budget.